The command-line tool can write to, or copy up to the server from, a store file that is damaged. The program itself checks files at start and refuses such writes. The tool should refuse too, with the same damaged-file message, so damage isn't spread further.

Today the damage check lives only in the program's start-up path. It runs the full check on newil.db, and awaitWritable gates writes on that verdict. A run of the tool has no such check going on, so its writes, and a copy up to the server, go straight to the file even when it is damaged. The damaged-file text is also built twice by hand, in offerRestore and damageText. I want one function for that text, so every door that writes says the same thing.

For the tool I'm adding a gate that runs integrity_check, the Full depth, once per file per run. It remembers sound paths in a static set under a mutex. It skips a file that doesn't exist yet and skips a server store, since the server looks after its own pages. An unreadable file also passes, leaving its store to explain why. A Damaged outcome throws StoreError with Kind::WritesStopped, and the file is left untouched. awaitWritable gains a StoreLocation parameter so both gates share one shape.

The copy command then has to pass the gate before an upload and catch StoreError. Tests should pin down four things: a damaged file throws before any write, a sound file is checked only once per run, a missing file passes, and the message text matches the old wording.